When a sale line's exchange fails (reply lost, request refused, or device gone silent), the receipt tests cannot say what the driver sent next. Tests for several fiscal drivers need to check the exact commands that follow the second sale line, so a line is re-sent only when it should be.

The framed test support already has small frame helpers such as `RequestData`, and the simulator records every frame it hears. The command byte sits at index 3 of a frame. To check behaviour after a failed line, the tests need the commands the driver sent once line 2 had gone out. That means scanning the heard frames from a starting index, because each test case in a loop reuses the same simulator and the history keeps growing. The scan skips everything up to and including the second 52 and gathers each later command as a decimal string, joined by spaces.

The counter stops at 2, so a resent 52 after line 2 is collected rather than counted. That is what lets the case "76 52 76 53 76 56" show a resend. If fewer than two 52s were heard, the result is an empty string. The helper assumes every recorded frame is at least four bytes long, which probably holds for whatever `Heard()` stores. I make it inline in the shared header so both the DP25 and the generic framed receipt tests can use it, with readable strings as the expected values in their case tables.